Digit classification while scanning numeric literals goes through an out-of-line function that re-derives each character's value with several branches on every call. It should be cheap enough to inline in the scanning loops, with exactly the same results for every byte and base.

Today `DigitValue` lives in the source file. It rejects bases outside 2 to 16, maps ASCII digits and a–f/A–F to values, rejects values at or above the base, and returns -1 for an "e" or "E" followed by a sign, because that is an exponent mark and not the digit 14. It is called per character, probably in tight loops, but callers in other translation units cannot inline it. I will move it into the header as an inline function backed by a constexpr 256-entry table. Every byte that is not a digit maps to a sentinel that is larger than any base, so the single `value >= base` comparison also rejects non-digits. Indexing through `unsigned char` keeps negative `char` values in range. I prefer a table to keeping the branchy range checks inline, because one load and one compare is cheaper.

The behaviour must match the old version exactly. A test should cover every byte for every base from 2 to 16, including high bytes and both letter cases, plus "E+" and "e-" in base 16 and "E" followed by something other than a sign. Callers that only need the raw value can use the table directly.